The Linux build's settings window has permission tiles, but nothing tells the user whether the selection grabber can actually work on this session. Sending copy keys only reaches programs under a real X11 session, not Wayland, and reading selected files from some programs needs assistive technologies turned on at the accessibility bus. The settings tiles should report whether key automation is possible here, whether accessibility is on, and offer a way to switch accessibility on. This should be covered by an end-to-end test in the sandboxed session.

The end-to-end selection tests already run Corvanta against a sandboxed Linux desktop with Thunar. They check that the clipboard comes back whole and that a terminal in front is never sent the copy keys. There is nothing yet that probes the session itself, which the settings window's tiles would need. I plan a Linux implementation of the selection permissions, in platform/linux/LinuxSelectionPermissions. Its automationStatus() answers granted on a plain X11 session. It answers unavailable when WAYLAND_DISPLAY is set, because keys sent through XWayland would not reach Wayland programs, and also when DISPLAY is missing. isAccessibilityEnabled() and enableAccessibility() read and set the assistive-technology state on the org.a11y.Bus. Reading environment variables at each call, rather than caching them when the object is built, keeps the probe honest and lets the test flip the environment without building a new object.

For the test I construct the permissions object and expect granted in the sandbox. I then set WAYLAND_DISPLAY and expect unavailable. Next I unset it along with DISPLAY and expect unavailable again. Afterwards I restore DISPLAY, and WAYLAND_DISPLAY only if it held a value before, so later tests in the fixture are not disturbed. The accessibility part relies on Thunar having started the a11y bus. I probe it with gdbus GetAddress through the existing ok() helper and skip the test if it is absent, rather than failing on hosts without it.

The accessibility checks pin down a clear sequence. Off by default, enableAccessibility returns true, then the state reads on. One thing still needs a look: whether the sandbox session starts with accessibility genuinely off. I also need to confirm the new source is wired into the Linux build and the integration test target.